The Python binding for filtration evaluation misbehaves when callers pass inputs that are slightly off the happy path. If a test case is a mapping that is not a dict, the code fails with confusing errors. A string passed as skip_checks or info_checks is iterated character by character. A wrong container type gives an obscure failure instead of a clear TypeError naming the field and the type received. A Python operator that mutates the params or children_results of a test case does not have those changes reach the evaluation side. Text coming back out is not exported consistently. All of these should be fixed.

Today `test_cases_of` reinterprets each item as a `py::dict` and probes it with `contains` and `operator[]`. A mapping that is not a dict, such as a custom Mapping class, therefore fails deep inside pybind11 with no useful message. The pool is walked with `.attr("items")()` and its entries are cast to tuples. Any pool entry that is not a UsefulSignal goes to `c.dict` whatever its type. `children_results` is iterated as whatever object it happens to be, so a string would turn into per-character sets. In `config_of`, skip_checks and info_checks are iterated blindly: a str silently becomes a set of single characters, or fails in `c.int64` with a message about values rather than about the container. `operator_configs_of` folds a failing truth test into "no configs" because it compares `PyObject_IsTrue` to 1. An exception raised by `__bool__` is swallowed that way and left pending.

I'll give each shape check its own TypeError that names the field and reports `type_name_of` of the received value. Test cases must be a non-string, non-mapping iterable, and each item must be a dict or a mapping. The pool must be a mapping, and each of its entries is either a UsefulSignal or a mapping converted through `c.metadata`. children_results must be a list or tuple. For lookups I'll add a small `case_entry` helper: it uses `PyDict_GetItemWithError` on real dicts and `.get(key, None)` on other mappings, so a missing key and a None value mean the same thing, as they did before. Iterating the pool through `for_each_item` rather than `items()` plus tuple casts handles dicts and mappings in one place. The truth test on operator_configs should throw on -1 and then require an iterable. skip_checks and info_checks can share one loop over both names, which rejects str and non-iterables before inserting anything.

The larger need is identity. A Python operator in a correctness case may mutate the params dict or the children_results list it is handed, and those changes should flow back. The caller's own objects have to be bound to the converted C++ values. So `test_cases_of` and `operator_configs_of` take an `IdentityScope*`, and after conversion each case's params and children objects are passed to `bind_or_remember`. I keep the original Python objects next to the output and bind only after the whole vector is built. Binding inside the loop would record addresses that go stale when `out` reallocates. The callers in the runner file create a scope and drop the const on `cases`, since operators write back into them. Passing a null scope keeps binding optional for callers that don't need it.

Elsewhere the string handling is being unified: strings with lone surrogates go through UTF-8 helpers that keep an owner alive for each encoding. For that reason `export_diagnostic` and `export_outcome` should route `filter_description`, `function_name` and `details` through `Exporter::str` instead of handing raw std::strings to pybind11.

mock_signals and signal_metadata are maps from id to metadata, so they should go through `c.metadata_by_id` rather than the generic `c.dict`. That way they are validated and converted per entry. I need to confirm that this converter already exists with that signature.

Tests should cover these cases: a non-dict Mapping test case gives the same result as a dict; a str for skip_checks raises TypeError naming skip_checks; a str or dict for test_cases, a non-mapping pool, a pool entry that is an int, and a set for children_results each raise a clear TypeError; a `__bool__` that raises on operator_configs propagates its error; an operator mutating params in a test case is reflected afterwards; and the expected-not-a-set case still runs and fails.